On the home screen, the method that takes a finished background reading and shows it is called `show`. If the home screen is a widget, as it probably is, that name hides the widget's own `show()`, which is confusing to read and easy to call by mistake. It should get a name that says what it does. Separately, the four summary tiles (sales and purchases, for today and for the month) are each built by their own long, nearly identical text expression, so any change to the tile layout has to be made four times. The tiles must look exactly as they do now.

Today `refresh()` runs the reading on `m_thread` and, when it is done, queues a call back on the application object that calls `self->show(r)` if the screen still exists. That member `show(const Reading&)` waits for the thread and then fills the screen. HomeScreen is probably a QWidget, so a member called `show` with a parameter hides the inherited no-argument `show()`. A caller writing `show()` on a HomeScreen would fail to compile, and a reader has to stop and work out which `show` is meant. I will rename it to describe its purpose: showing a reading. That means changing the declaration in the class header, the definition, and the queued lambda in `refresh()`. I still need to search the project for any other caller of the old name, because the compiler only catches calls that no longer match a member.

`showTiles()` builds four button texts, each by hand. Each text is the caption, a newline, `amountText` of this period's amount and document count, another newline, the label for the earlier period with ": ", `amountText` of last month's figures, and then `change(now, before)`. The only differences are which button, which caption, sales or purchases, which pair of `TradeFigures`, and whether the earlier label is `Text::sameDay` plus the Thai date or `Text::sameSpan`.

I will write one local lambda that takes the button, the caption, a sale flag, the current figures, the earlier label and the earlier figures, and then call it four times. The sale flag chooses both the amount and the document count from `TradeFigures`. Pointers to members could do the same job, but they would need two of them for each call and would read worse than one boolean. I will move the `Text::sameDay` prefix into `lastDay`, so the lambda takes the whole earlier label and the month tiles can pass `Text::sameSpan` unchanged. The lambda captures nothing. That only works if `amountText` and `change` are free functions and not members, which I should check before I rely on it.

The edge cases are about keeping the output identical. The separators must stay the same: a newline after the caption and the first amount, and ": " after the earlier label with no extra space. `change` must still receive the current amount first and the earlier amount second. The today tiles must keep pairing `f.today` with `f.lastMonthDay`, and the month tiles must keep pairing `f.month` with `f.lastMonthToDay`. Swapping the sale flag on one call would silently show purchases under a sales caption.

A test should fix the exact text of each of the four tiles for known figures, including the date label on the today tiles and the `sameSpan` label on the month tiles, so that this refactor and any later one cannot change what users see.